An expression that calls one of the program's own functions runs through the fast compiled item list, but as soon as it also contains `getche(...)` or `getnum(...)` the whole expression drops back to the slower frame-by-frame path. Input-driven loops like `total = f(total) + getnum("n")` are common and pay for this on every pass. Such expressions should stay on the fast path and give the same results as today. That includes a leading minus, and a host that has no answer yet must still be able to make the run wait and then resume correctly. Time limits must still be honoured across the wait.

Today `find_operation` treats any built-in with `tok->builtin >= 0` the same way. It asks `pure_builtin_values` how many values it takes, and a result of 0 makes the whole expression fail to compile. Only `abs` and `getpel` are pure, so `getche` and `getnum` always send the expression to the frames. The input built-ins also wait through the free function `answer_of`, which always suspends at `Wait::BUILTIN`. That wait site belongs to the frame path, so an item list has nowhere to wait.

My plan is a new item kind, INPUT. It sits after CALL and before ASSIGN in the enum, so the run loop can keep a single `kind > VARIABLE` test on the plain-operand path. In `find_operation` I leave `input_builtin` indices out of the pure branch. I keep them as INPUT items carrying the built-in index and any negation. The prompt text is skipped up to and including the next `)`, and it fails if the source ends first. The expression is marked `e.calls`. I take INPUT only where a call is: the compile succeeds only when `!input || e.functions`. A list that calls the program's functions already runs under frames that can be resumed. A list without calls probably runs somewhere that cannot stop halfway, so those expressions keep falling back for now. I prefer this narrow scope to teaching every compiled path to suspend.

Waiting has to land inside the list. `answer_of` becomes the member `answer(index, Wait at)`, so the caller picks the wait site, and it now runs `check_time_after_wait` after the read. At an INPUT item, `run_items` calls `items_answer`, which points `tok` and `scan_pos` at the built-in's token and pushes its own ITEMS frame recording the item and pending-operator top. It then asks with `Wait::ITEMS`, pops the frame, and applies the negation. On resume, `resume_items_answer` pops that frame and reruns the list from the recorded item, so the answer is requested again rather than skipped. The statement path in `start_builtin` switches to `answer` with its old site.

Edge cases to get right:
- The text is passed over by scanning for the first `)`. Whether a prompt string can itself contain `)` needs a look at the grammar before I rely on this.
- A missing `)` must return false, not run past the source.
- `-getnum(...)` must negate the answer.
- INPUT among pending operators must leave the operator stack intact across a suspend, which is why the top index goes into the frame.
- The comments on `SimpleItem` and the grammar note in `find_operation` both need the new kind and rule.

Tests should pin down:
- An expression like `f(a) + getnum("x")` compiles and gives the same value as the frame path, both with an answer ready and with a host that waits first and answers on resume. The built-in should be asked once when an answer is ready, and once more on resume when the host waits first.
- A negated input gives the negated answer.
- An expression with input but no function call still falls back.
- A missing closing parenthesis is rejected.
- A time limit that expires during the wait ends the run there.